In the archive menu, the "Avvisi" button (notice texts) opens nothing today, and neither does "Avvisi Clienti" on the activities tab. Users need the Avvisi button to open its list like Colori does, with a clean filter and emptied boxes.

In the main form's menu layout, the btnArchivioAvvisi entry has only a name, caption and icon, with no click handler. Colori, Tipologie and the other wired entries carry a TForm1 member pointer that calls mostraLista on their grid. I am giving Avvisi the same treatment: a handler that calls mostraLista(frmGrigliaAvvisi), reusing the shared helper and not writing its own open logic. That way the filter reset and the clearing of boxes on close behave exactly as they do for Colori. While I am there, btnAttivitaAvvisiClienti gets a handler that runs the frmAvvisiClienti_Campi dialog, and the form headers for both need including.

The menu test already drives each archive button from a data table. Its columns are the caption, the expected list form, a leftover filter, whether that filter is cleared before showing, and the boxes emptied on close. I am adding an "Avvisi" row that mirrors Colori. It expects frmGrigliaAvvisi, a stale "Descrizione = 'x'" filter that is cleared first, and only Edit1 emptied. That pins down that the button opens the right grid and resets its state. The Avvisi grid's field names probably match Colori's, but that still needs checking.